When the simulator refuses a deck, several messages leave the user guessing. The classic "NUMB(8).NE.NDX, WRONG SIZE OF DIMENSION" does not say which grid the deck wants or how to run it. The time-step refusal prints its figures but not where DT comes from or what to change. A source depth outside the fluid is not caught with a clear word. An order below 1 gets no plain statement of the range. Finally, a run says nothing at start about the settings it actually uses.

Keep each classic message word for word as its first line and add a second line with the explanation and the fix. Refuse out-of-fluid sources with the valid range. Print the effective settings at start (none under --quiet), and show a progress line on a terminal.

Today INIT throws the bare grid-size message when m does not give P.NDX points. The time-step refusal puts the old time_step_figures line after " TIME STEP TOO LARGE ". That line gives DT, the limit and kmax, but not how TREF and NDIV produced DT, not what the limit would be without the stream, and not the remedy. The executable's parameterised refusals compare the whole stderr text. So whatever second lines the library produces have to be spelled out exactly in these expectations.

I keep the classic first lines intact because people and scripts recognise them. The explanation goes after a newline rather than being folded into the same line. For the grid size, the hint computes N = 2^(m+1) and names the --points value that reads the deck, alongside the current one. With a 4096-point run and m = 10 that is 2048. The reverse case, a default deck (m = 11) run with --points 2048, gets the symmetric sentence pointing at 4096. Values of m outside 3 to 28 get a different sentence, because no valid grid exists there. That case is covered in the library-level tests rather than here.

For the time step, the message spells out TREF/NDIV with full round-trip precision: 0.57/10 = 0.056999999999999995. It then gives the limit with the stream U = 0.035 and the limit without it, and ends with "raise NDIV". The numbers must be those number_text prints, so the expectation strings have to match that formatting exactly.

The source depth is new validation. Using the defaults HUPPER 1 and HLOWER 2, the bottom is -3. A source must satisfy bottom < z < 0 strictly: --source-z 0.5 is "not below the still surface", and -5 is "not above the bottom". Both messages carry the same range sentence. They are tagged with record 4, since that record supplies the depths.

Beyond refusals, I want tests for the new startup behaviour. --order 0, -3 and 1e300 must all exit with status 2, with a first line of "--order: the order must be at least 1". The 1e300 case catches a conversion that might overflow into something that looks valid. The start lines test uses a tiny 32-point, two-step deck and checks several things. Stdout still carries only the " TIME STEP n" console lines. Stderr carries the modulo-2π note for --source-x 7 and then the two settings lines with exact text. A --quiet run leaves stderr empty.

The progress line is only drawn on a terminal, so the test runs the binary under script(1) to get a pseudo-terminal. It skips when script is missing. It asserts three things: the carriage-return-prefixed "step 2/2, t = 0.08," text, a " s left" estimate, and that the output ends with "\r\n", which is how the terminal translates the final newline. I avoid pinning timing figures since they vary.

The library refusal test also changes. It must allow exactly these two messages to span two lines while requiring exact single-line text for the rest. The fuzzer's one-printable-line rule has to accept the two-line form too.